The "Km Seleccionado" readout breaks for long tracks, because point numbers and line counts are held in 16 bits. Tracks in other formats number their points well past that range. The readout should give the correct kilometre for any point of such a track, in both the point and the comma number locale.

Today the readout test's cases hold point and linesRead as std::int16_t. selectedKmCaption probably takes them at that width as well. The analysis keeps lines read as int16 through keepForReadout, and the chart's pointSelected signal carries qint16. Any track whose point count passes 16 bits overflows before the kilometre is worked out. The analysis now takes a numbering from the point source and numbers rows with it instead of toInt16Checked. I am widening the view interface, the memory view and frmPpal to std::int32_t, and I am connecting to the chart's 32-bit pointSelected32 signal. The readout test must match that width.

I am widening the test struct to std::int32_t and keeping the old cases, which still pass at 16 bits. I am adding cases that need 32 bits: point 86400 of 86406 lines over 100 km reads 99.99. Point 50000 of 100006 over 250.5 km reads 125.24. Point 1000000 of 1000006 over 3000 km reads 2999.98. Each case is checked in both locales. These pin the proportion (point against lines read), the two-decimal rounding and the separator at large values.